Web URL requests collect the whole response body before the client hears any of it. This delays on_data until the response has ended and holds the full body in memory. The client should get the body in pieces as it arrives. The download path should also report a body's length when its source knows it, even when no Content-Length header gives it.

Today a LoadRequest can ask only for downloads to be streamed (stream_downloads). Every other response, a web URL request's included, arrives whole in LoadResult::body and is then cut into pieces on the UI thread for on_data. So the client sees nothing until the end, and the document body limit still applies to it. I'm adding a request-level flag so that every HTTP response of such a request hands over streamed_body instead. WebUrlRequest sets the flag, and StreamsBody checks either flag. Reusing the existing streamed_body and pipe machinery is better than writing a second streaming path.

Streamed bodies also come from scheme handlers, stream readers and files, which have no Content-Length header. So LoadResult gains announced_length, with -1 meaning no length was given. AnnouncedLength should prefer it and fall back to the header. Tests should pin down three things: on_data arrives before the body is complete, a cancel while the body is streaming stops the transfer, and announced_length wins over the header.